Saving a window edited in the designer should change only the bytes of the program that define what was edited. To do that, the editor has to know where in the program text each control's statement, handle, caption or picture, and x/y/width/height arguments sit. It also has to know whether each argument is a plain number or an expression.

Today ControlReader::read builds each control's model, with kind, index, size in twips and so on. It registers the handle in byHandle_ and pushes the control into design_.controls. Nothing records where in the source that came from, so a save could only regenerate statements wholesale and lose the user's formatting and expressions. I'll record a ControlPlace next to each control and keep it in places_ in the same order as the design, since the window editor pairs places with atOpen controls by index. The statement range runs from offset 0 to source.text.size() of the statement, mapped through scan_.programOffset. It includes continuation lines if programOffset handles them, which I still need to check.

For each argument I'll add a small argumentPlace helper. It returns nothing when the index is past the end or the argument is empty. Otherwise it spans from the first token's begin to the last token's end. It marks the argument as a number only for a single Number token, or a '-' followed by a Number, so the editor can note when it overwrites an expression. The caption is recorded for controls with captions and for BmpButton's picture, at argument 1. Geometry starts at `at`, and the corner is recorded too. Tests should cover a negative literal, an expression geometry argument, a missing trailing argument and a multi-line statement.